The site audit's link check keeps a cache of resolved hrefs, shared across its threads and locked on each use. It also resolves links through a second, split path that has to give exactly the same results as the plain one. I want that machinery gone. Every link should resolve one way, so results stay easy to trust and the code stays simple to maintain.

Right now `LinkCheck` holds a mutable `ResolvedHrefs` that locks itself. `resolvedLinks` passes it to `resolveLinks`, which looks up each href by the page's folder before resolving it. It handles fragment-only hrefs separately through `fragmentTarget`, and it skips caching hrefs that are empty or start with "?". All of that depends on `SiteAddressing` exposing `documentAddress`, `cleanedLinkTarget` and `fragmentTarget` next to `linkTarget`. The cached path and the direct path must agree on every kind of href, including a page's base href. That is a standing risk, and probably more cost than the saved QUrl parsing is worth. So I drop the cache entirely rather than tuning its bound or its locking. I also fold `linkTarget` back into a single function.

In this file, `LinkCheck` shrinks to the addressing and the set of files, and `resolveLinks` is called without the extra argument. I build the optional with an explicit brace-initialised `LinkCheck`, which is a plain aggregate. A test should show the same findings as before for pages sharing a folder, for "#name", "?query" and empty hrefs, and under a base href.